The download component has no size bound. A server can send a file of any size, which is then written to disk in full. It can also send an answer with no end, which holds the transfer open until the timeout. An error answer's body is not written, but it is never read either, so it piles up in memory until the transfer finishes. Every caller should name the largest size it accepts. Anything announced or arriving beyond that size, and any error answer, should fail at once, with nothing stored.

Today `onReadyRead` checks the HTTP status and simply returns when it is not 200. It leaves the bytes unread, on the grounds that `finished` reports the status later. For a large or endless error page, those unread bytes sit in the reply's buffer until the transfer ends or the timeout fires. For a 200 answer, every byte is written into the temporary `QSaveFile` with no upper limit. So a broken server can fill memory, fill the disk, or keep the connection busy for the whole transfer time.

I give `Download` a `maxBytes` parameter, store it in `m_limit`, and refuse to start when it is negative. The status is known as soon as the headers arrive, so I connect to `metaDataChanged` rather than waiting for `readyRead` or `finished`. In that handler, a 3xx status is let through, because the request itself follows or refuses redirects. Any other status that is not 200 calls `fail` with the status. A 200 whose Content-Length header is larger than the limit also fails there, before any body arrives.

`onReadyRead` still has to cover two cases. A redirect's body is dropped with `skip`, so it neither builds up nor reaches the file. An answer without a length, or one that sends more than it announced, is checked before it is read: `m_received` plus `bytesAvailable()` must not exceed `m_limit`. The comparison is strictly greater, so a file of exactly the limit still passes. One more byte fails, even if it comes in the same chunk. `fail` probably aborts the reply and closes the connection; I should confirm that, because the tests depend on it.

The header comment and the `Download` documentation need to describe the bound. The updater's callers need a limit to pass: the version file and every signature use `SmallFileBytes`, and the installer files take their own. The existing tests pass a generous limit. A new data-driven test should cover these answers:
- a body announced beyond the limit
- a body beyond the limit sent without a length
- an endless body
- exactly the limit followed by more
- an endless error page
- a large held error page

For each, the test should assert:
- `Failed` arrives well within the 30 s timeout
- `Finished` never comes
- no progress value exceeds the limit
- the client closes the connection
- only the target file is left in place